Many tests check an exception's message with the same hand-written try/FAIL/catch block, and one file keeps its own local helper for the job. The boilerplate hides what each test is checking. I want one shared way to say "this call throws with this message", so these assertions become one-liners.

Today the message-box test for an unshowable dialog calls box.Show inside a try block and calls FAIL() if nothing is thrown. It catches CKWException and compares GetMessage, wrapped in std::string, against the expected text, which ends with Sentence(plat::os::kErrorNotSupported) followed by a closing quote. The same pattern appears in the map, enum, window, dispatcher, value-object and other tests. The array/stack test has its own ExpectThrowsWithMessage, but it only takes a plain function pointer, so lambdas that capture can't use it.

I'll add one shared test header with a helper that runs a callable and returns the caught message as a std::string. Then EXPECT_EQ can compare it directly against string literals or built strings like the Sentence one, and capturing lambdas work. The helper still has to report a failure when nothing is thrown. The old blocks did that with FAIL or ADD_FAILURE, and the helper probably needs to return something that cannot match, such as an empty string. I still need to check whether any expected message could be empty, because that would hide the failure. The local helper in the array test goes away, and every caller includes the new header.